The conversion fuzzer and the load fuzzer each carry their own copy of the same scaffolding. Each makes a scratch folder, creates the source file, reports a failed check and aborts, and cleans the folder up at exit. The conversion fuzzer also has its own loop that rewrites the source file in place for every input. Those copies have already drifted apart: only one of them tries a memory-backed folder first. I want this scaffolding written once and shared by the fuzzers, so that a fix in one place reaches all of them. Each fuzzer's checks must keep working exactly as they do today.

Today the conversion fuzzer does all its setup inline in LLVMFuzzerInitialize. It asks std::filesystem for the temp directory, falling back to "/tmp", and calls mkdtemp on a "pixolo-fuzz-XXXXXX" pattern. It keeps the folder in Session and opens source.bmp with open(O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0600). It registers RemoveFolder with atexit. For every input it calls ftruncate, then a pwrite loop that aborts on a zero or negative return. Its Fail prints "convert_fuzzer:" and aborts. The load fuzzer has near-identical copies, but it tries /dev/shm first, and its Fail prints "load_fuzzer:". These are two copies of one idea that have already started to differ.

The load fuzzer's side of this work already moves onto a shared fuzz support header. That header is included from tests/fuzz, and through it the load fuzzer uses fuzz::Fail, fuzz::MakeScratchFolder with a tag, fuzz::CreateFile, and a shared LoaderPlanes struct. The conversion fuzzer should use the same helpers: MakeScratchFolder("convert-fuzz"), CreateFile for source.bmp, and a RewriteFile helper in place of the ftruncate/pwrite loop. I pull Fail in with a using-declaration so the many existing Fail calls in the checks stay as they are.

I could have left the folder path in Session. But once the helper owns removal, nothing in this fuzzer reads session->folder any more. Only source and outputBase are derived from it, so a local const string does the job and the field goes. The load fuzzer still keeps its folder field, because it builds several paths from it. RemoveFolder and the atexit call go as well, which means the shared MakeScratchFolder must take over cleanup. I still need to check that it does, or the fuzz runs will leave folders behind. The messages change too: whatever prefix fuzz::Fail prints replaces "convert_fuzzer:". That is acceptable, since the prefix was only there to identify the fuzzer in a crash log.

Edge cases carry over from the old loop. RewriteFile has to truncate to exactly length, shrinking the file when an input is shorter than the last one, and it must handle partial pwrite results. It also has to abort on a zero or negative return rather than loop forever. Whether the conversion fuzzer now gets the /dev/shm preference depends on how MakeScratchFolder picks its base. That is probably fine, and may even help, because this fuzzer also rewrites its source for every input.

Separately, the writers are becoming named constants. Other call sites now pass kPageImageWriter and kCheckBitmapWriter to WriteOutput instead of building PageImageWriter() and CheckBitmapWriter() on the spot. So the two WriteOutput calls in this fuzzer must switch too, or the file will probably stop compiling. The import tests are also moving onto shared test_support helpers (TempDir, WriteBytes, ConverterFixture). That is the same consolidation on the unit-test side, and it doesn't touch this file.

The fuzzer itself is the test here. It should build against the new helpers and run a short corpus without tripping its own checks. A spot check should confirm that the scratch folder is gone after exit and that a shorter input after a longer one converts from the right bytes.